Crop tops and sports tops in the body strips are drawn wrong from behind. In the arms-raised cell, the top's colour runs down the figure's back all the way to the waist. It should stop well above it, leaving the lower back as bare skin. On screen this reads as a full shirt, not a short top, so the costume doesn't look like what it is named. Bodies wearing these short tops should show cloth over the upper back and bare, shadowed skin over the lower back. The strip checks should catch it if this slips again.

The body strips are already tested for cell count, cell size and drawing within the cell. Nothing looks at what the clothes cover. A crop top or sports top can have its back drawn as a column of cloth colour down to the waist and every existing check still passes. That is the fault: the back outline of a short top ends too low. I need to fix that in the drawing code. Which routine draws the back of a top still needs a look. I also want the strip test to pin the fix down.

For the test, I want to use what the drawing code itself knows about each body, not hard-code colours. The costume catalogue gives `bodyLook(n)` with a `kind`, a `main` colour, a skin `tone` and a `label`. The cells header gives `bodyIndex("armsup")`. I'll use the arms-raised cell because no arm hangs over the lower back there. I pick bodies whose kind is `CropTop` or `SportsTop`, and I count them so the test fails if the catalogue has none. The figure faces +x, so in each row the first pixel with alpha over 128 is the back's outline. I sample two pixels inside it, so I read the back's own shadow and not the antialiased edge. Rows where that sample would fall outside the cell are skipped.

To classify a pixel, I compare it against two expected colours. One is the top's main colour shaded by 0.85. The other is the skin colour shaded by the same amount, since the back turns a little from the light. A small helper returns how much nearer the pixel is to one colour than the other, by summed channel difference. I use this instead of an exact match because the renderer's shading and antialiasing won't produce exact values. A relative nearest-colour test holds up across tones and cloth colours.

There are three assertions. First, there must be more than 20 back rows, so a nearly empty cell can't pass. Second, at least one row must read as cloth, which proves the top is there at all and keeps the bare-back check from passing on an undressed body. Third, no row in the lowest quarter of the back may read as cloth, because that band lies far below any short top's hem. For that last check I report the cell row of the first clad row, or -1 when there is none, so a failure points at the exact row. `SCOPED_TRACE` with the file path and label says which body failed.

Edge cases: a cloth colour close to skin would make the classification unreliable. The catalogue's looks probably avoid that, but if a body fails that way I'll check it. The file header comment should also say that the strips now check clothes where they are worn. The test relies on the existing `dirBody`, `no_bodies`, `kBodyStrip` and `DecodedPng` alpha access.